While a long operation such as printing runs with its progress dialog, the window keeps handling events. A file-watcher reload or a finished sync can then replace the task list that the work is still reading. Background changes should wait until that work is finished, as they already do while a modal dialog is open.

Today the file watcher's Settled handler and TakeSyncOutcome both hold off a reload only when QApplication::activeModalWidget() is set. WorkProgress deliberately lets the window's events run during work such as a print, and its QProgressDialog does not count as a modal widget here. So a reload can swap the list out from under a print in progress. I want one static question on WorkProgress that both callers ask, ListBusy(). It is true while any WorkProgress instance is alive or while a modal widget is active. A static counter raised in the constructor and lowered in the destructor handles nesting and needs no registry. I also rename running_ to clock_ so the timer's name is not confused with "work running."

The callers include the header and replace their modal check. The print progress test should count, on every watcher tick during the print, that ListBusy() is true. Afterwards it should be false, which shows the counter returns to zero even when the user cancels.